On systems without xdg-utils installed, links of every scheme are treated as having no handler, so even ordinary web and mail links are refused. When the lookup tool is absent, the common schemes that every desktop or its portal can open should still be treated as openable.

Right now schemeHasHandler starts `xdg-mime query default x-scheme-handler/<scheme>` and goes straight to waitForFinished with a 3000 ms limit. If that fails, or the exit is abnormal, or the exit code is nonzero, it returns false. Otherwise it returns whether the trimmed stdout is non-empty. When xdg-mime is not installed, the process never starts and waitForFinished fails. The result is false for every scheme, including https. A missing tool gets handled the same as a real "no handler" answer.

I want to tell the two cases apart by calling waitForStarted, with the same 3000 ms limit, before waiting for the process to finish. If it does not start, I fall back to a fixed allowlist of https, http and mailto. I don't return true for every scheme, because an unknown custom scheme could then be passed to an opener that cannot handle it. When the process does start, the existing path and its checks stay as they are. Tests should check that with xdg-mime unavailable, http, https and mailto give true and some other scheme gives false. The normal query results should not change.